Reading a frame from the run channel today gives back nothing both when the other end has simply closed and when what arrived is no frame at all: a header with an unknown kind, or a payload over the limit. The shell cannot tell these apart. It treats a run host that wrote garbage like one that finished, and keeps waiting on a run whose writer is blocked for an answer that will never come. Reading should report which of the two happened, so that a malformed stream can end and fail the run.

Right now ReadRunFrame returns std::optional<RunFrame>, and every failure path returns std::nullopt. Those paths are a short header, a kind outside 1 to 6, a size over kMaxPayload, and a payload cut short. RunHostProcess::Next sees that empty optional, marks the channel closed and goes back to waiting on the pidfd. When the run host has sent a bad header and is blocked reading its answer, the process never ends. The optional throws away exactly the distinction the caller needs.

I'll have ReadRunFrame return an enum with three values, Frame, Ended and Malformed, and fill a caller-supplied RunFrame. A short read of the header or of the payload means the stream has ended, and a header that fails the bounds checks is Malformed. I could have kept the optional and added an error out-parameter. An explicit result with an out-frame is clearer, though, and it lets Next reuse one frame across its loop. In RunChannelClient::Ask, anything other than a whole Answer frame still goes to the _Exit path. In Next, Malformed sets channelBroken_ and calls Stop() so the run ends as at an abort and fails. The final drain after the loop also records channelBroken_. The header comment needs rewording too, because reading no longer "gives nothing".

Tests should check the result for each case. An unknown kind and an oversized payload should give Malformed. A payload cut short by the writer's close should give Ended, and so should an empty stream. The callers in the existing tests need to move to the new signature. A test program command that writes a raw header into the channel and waits would let a run-host test show that the run is stopped and failed rather than left hanging.